When the tool finishes, it always destroys its level data on the way out, even when the run ends in an error. Some callers need that level to stay alive and reachable until the process exits instead of being torn down at the end of the run. They should be able to request this per call, while the default behaviour stays unchanged.

Right now `Run` declares a local `Ttrlevel level` part-way through, after the help and not-found checks. So the level is created and destroyed inside that one call, and `RunTool` only wraps `Run` in the exception handlers. There is no way for a caller to keep the level beyond the run. To fix this, the level has to be owned outside `Run`. I'll have `Run` take a `Ttrlevel&` and let `RunTool` decide where it lives. By default it stays a local in `RunTool`, so its lifetime barely changes. The one difference is that it is now also constructed on the help and not-found paths. When the caller asks to keep it, I allocate it with `new` and store the pointer in a function-local static. That keeps it reachable until a later call that keeps a level overwrites the pointer, and its destructor never runs.

Allocating inside the `try` means a `bad_alloc` from `new` still reaches the existing handler. If `Run` throws, the kept level survives as intended. The declaration of `RunTool` and every caller must be updated for the new bool, and a default argument may be worth considering. A test should check that output and return codes are identical with the option on and off.